Opening a large DXF drawing is slow and memory-hungry because the reader fully parses the entities of every block into tag objects, even though most of them are never looked at. The anonymous blocks behind tables, full of texts and lines, are often most of the file and usually get written back untouched. Blocks outside the layouts should load cheaply. Nothing else may change: saved output, handle lookups, the maximum handle, table detection, extended-data application names and parse errors (message and line) must all match what a full parse gives.

Today the block loop in the parser reads every entity of every block with ReadObject into the block's entity vector, so each tag of each entity becomes a Tag inside a DxfObject. The tokenizer strips a trailing carriage return from each line. Pull then decodes string and unknown values through the text decoder when needed. For a drawing dominated by table blocks, this per-entity work is wasted: on save the writer turns those tags back into the same text.

My idea is to keep the raw text of a block's entities when the writer would write that exact text itself, and parse it only on first use. This is only sound if the text is byte-for-byte what the writer produces. I considered storing raw text for every block and reformatting it on output, but then write results would depend on how the file was read. So I check every tag while reading. The group code line must be "%3d" form: the code's digits right-aligned in three columns, or four for codes of 1000 and up, with only blanks before them and a digit at the end. No line may end in a carriage return. The value must not have been decoded, and a string value must contain no control characters, since the writer escapes those as ^X. I do this only for drawings at AC1015 or later, which are written out in R2013 form; older ones keep their own form. Layout blocks (*Model_Space and *Paper_Space…) are never deferred, because their entities become the database's.

To give up cleanly I need to rewind. The tokenizer gets a save and restore of its position, line and code line. The parser records, for the last tag pulled and for the pending one, where it started, its group code line and whether it was altered. Push must carry that information along, because ReadObject leaves the entity's opening tag pending, and that tag's start is where the deferred text begins. If nothing is pending I don't try. If any check fails, or ENDSEC or BLOCK shows up before ENDBLK, I restore the saved state and let the normal loop parse the block, which also reports a missing ENDBLK exactly as before. Values still go through Must and the tokenizer during the scan, so a damaged value throws the same ParseError at the same line. If the text between the first entity and ENDBLK is empty, I don't defer.

While scanning I collect what the document must answer without parsing. For handles I take the first code 5 or 105 within the first three tags after each 0, mirroring DxfObject::GetHandle, and track the minimum and maximum. I also note whether an ACAD_TABLE appears and which 1001 application names occur, in first-use order, with names compared by SameName.

The parse-later routine tokenizes the saved text and starts a new DxfObject at each code 0. The block model has to hide its entity vector behind Entities(), which parses on demand, and callers need updating. In the writer, HasTableEntity should use the stored flag, app collection should use the stored names, and the block writer should emit the text verbatim, but only when writing UTF-8. The writer's code-line table probably moves somewhere shared so both sides agree on the format.

A test should read a real fixture whose table block gets deferred, and read it again with CRLF line ends so it is parsed eagerly. The two should agree on MaxHandle, table count and written output, with the block still deferred afterwards. Finding a handle inside the block should then parse it, and the parsed tags should equal the eager ones.